The typing course's first lesson teaches only the two index-finger home keys (f and j on QWERTY, а and о on ЙЦУКЕН). The index fingers also cover the neighbouring home-row keys (g and h, п and р), so lesson one should teach every home-row key those two fingers type, left to right. Drills and messages should follow from that, and the tests should expect the new course.

Right now LetterLessons builds the opening lesson from one key per finger: for LeftIndex and then RightIndex it finds the finger's home key among the scored candidates and takes it out. Every other letter, g and h included, then gets placed by use times reach. This file's test shows the effect: the lesson after the first review brings h n, and the capitals lesson lists F E T A S with no G. To make the opening take every home-row key typed by either index finger, each Candidate needs to carry its row, so the row is stored when candidates are collected. The opening then takes the index-finger keys on the home row, sorted by x.

Moving g and h into the opening changes the order of the later lessons, though lessons 2 to 4 still bring e t, a o and s i. So the expected strings in this file change: the capitals lesson now begins F G E T A S, and the verdict after lesson 4 now names r n. Other expectations shift too. The seeded drill text is different. The screen tests need to accept fghj, апро and Dvorak's u i d h, with the marked column following from the key's position. The Russian exception for typable text at lesson 8 can probably go, but that needs a check. The structural test should check that every opening key belongs to an index finger and sits on one row in increasing x. It should also check that exactly two are home keys, and that the lesson starts on the left index finger and ends on the right.